Some source files exceed the project's line-length limit and are laid out differently from what the formatter produces. Any formatting check or formatter run therefore flags or rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In the AudioQueuePlayer test DecodedVoiceReachesTheSpeaker, the loop feeds the encoded AMR data to the player in 64-byte slices. The player->play(Bytes(...)) call that builds each slice from two iterator offsets sits on one long line, and that line is over the column limit. The fix is to break the call after play( and put the Bytes construction on its own indented line, the way the formatter wraps it. I am not restructuring the code, for example by pulling the slice into a named local. That would be a behavioural-looking edit in a test whose meaning should stay untouched.

Other files have the same issue. The Beep::shared initializer, AudioQueue::render's count, the AudioTool encode/decode loops, and the gain and codec tests need the same mechanical rewrapping. Some lines get joined where they now fit. No test needs to change beyond layout, and the existing suite should still pass unchanged.